The test fakes' header and its implementation file both list every piece of shared state: slots, writes, the rx queue, the line journal, timers, the clock, the open results, the rehook counters and so on. Each item is declared in one place and defined in another, so adding or renaming one means touching both. The header also offers helpers that tests never need, and the bounds-violation count sits behind a getter and a reset function. I want the fake's public surface to be one self-contained list of state that tests read and reset directly, with internal helpers kept private to the fake.

Right now the header in namespace fake declares its shared state as extern: slots, writes, nSlotReads, debugLines, rx, line, panelTexts, timers, dwTicks and dwTicksPerRead, iDead, opens, pfnDuringExchange, fDrop, nRehooks and fSilent. The implementation file then defines each one again. Ticks and Receive are declared in the header and given one-line bodies in the .cpp. The bounds-violation count is a file-static cBoundsViolations, read through BoundsViolations() and zeroed through ResetBoundsViolations(). NextOpen, MainWindow and Panel are also in the header, but they look like the fake's own plumbing: start-up opens and reopens, and the windows Reset hands to the link.

I'll make every state item an inline variable in the header, which needs C++17; I still need to confirm the test build uses it. That puts each item in one place, with its comment next to its only definition. Namespace-scope inline variables are zero-initialized just as the old definitions were, so nothing changes before the first Reset. Ticks and Receive become inline functions in the header. For the count, a plain inline int nBoundsViolations that tests zero themselves is simpler than a getter plus a reset function. The ReadComm fake, which counts reads that start inside the frame buffer and run past its end, must increment the new name, so I need to check its body. NextOpen, MainWindow and Panel move out of the header and become static in the .cpp. The comment about the hidden windows moves with them.

Since I'm touching Reset anyway, I'll clean up two redundancies there. The line journal is cleared again after the start-up open, so clearing it earlier does nothing useful. opens is cleared and then given 6, which is simply assigning { 6 }. The fake callbacks that ignore their device number can drop the parameter name instead of casting it to void.

Callers have to follow. The serial fuzz test calls ResetBoundsViolations and installs its own FrozenTicks. It should set the counter to zero directly, and get a clock that stands still by setting dwTicks to 0 and using fake::Ticks. That only holds if dwTicksPerRead is 0 during the fuzz run, because ReadComm advances the clock by that amount. I need to check that Reset zeroes it, or set it in the test. Any other test that used the removed accessors or helpers also needs updating.

The existing tests should pin this down. The fuzz run must still see no bounds violations and still time out only where it calls the timer handler. The start-up open must still consume exactly the 6 and leave the line journal empty. Reopen tests must still fall back to 11 once opens runs out.